Calls to the ONE_SHOT and DELAY blocks are wrapped unevenly across the control code. Some break arguments onto short extra lines, some leave a lone bk::T10 or bk::T80 on a line by itself. The wrapping should be consistent so the code reads uniformly and formatter diffs stay quiet, with no change in behaviour.

In DATALOG_print_pulse, the bk::ONE_SHOT call runs over three lines. The trigger, d.TREND_DLOG_PRINTING, and the delay, d.PRT_OS_DLY_TIME, sit on a short middle line, and the tick-rate argument bk::T10 is stranded alone on the last line. That looks like hand wrapping, not the way the formatter lays out other calls in the codebase. Probably a formatter pass, not a hand edit, should fix it, so the layout matches the column limit everywhere.

The fix packs arguments up to the line limit and puts the rest on a single aligned continuation line. The arguments, their order, the state object DATALOG_print_st.PRT_OS and the &d.PRT_OS_R_TIME.ref() pointer all stay the same, so the one-shot pulse behaves exactly as before. Other ONE_SHOT and DELAY calls in sibling routines need the same reflow. A test only needs to confirm the build and that existing behaviour tests still pass unchanged.